A printed or HTML configuration sheet, and probably the CSV export, needs to describe each pin with the same captions the pin page shows: Pin, Device Pin, Device Name, Aspects, Aspect, Init, Nr Of Addresses, Serial, B-DCC, X-DCC. Today those captions live only as literals inside the page code, so paper and screen can drift apart.

PinPage builds its captions from string literals inside its build functions. Examples are "Pin" on the clickable pin label, "Device Pin" and "Device Name" in the pin row, "Aspects", "Aspect" and "Init" in the aspect row, and "Nr Of Addresses" in the count row. The count heading is one literal that spaces out "Serial", "B-DCC" and "X-DCC". A sheet writer cannot reuse any of these, so it would have to copy them and could easily drift. I will move the captions into a pinpage namespace in this header as inline constexpr const char* values. Plain C strings let non-Qt code use them, and the page wraps them in QLatin1String. The general page takes the same pattern through its generalpage words.

The heading needs care. I will split it into three words so the sheet can use each one as a column label. The page then rebuilds the heading by joining them with the original spacing, so what it shows stays the same. A test should check that the pin page heading still reads exactly as before, and that the sheet uses these same words.